The Postfix test fixture has its own private way of finding the line Postfix logs when a test's SMTP session ends, with its command counts. Other tests that drive the shared Postfix instance also need to check those counts. That lookup should be available from the shared instance itself, so any test can read the session-end line of the session it started.

Today the fixture's SessionSummary reads the instance's log through postfix_.Log(). It finds the first "]: connect from " after logBefore_ and takes the smtpd process name just before it. It then looks for that same process's "]: disconnect from " line, polling every 50 ms for up to 20 seconds. Matching by process matters because an earlier test's session may end after the current test's starting byte, so the first disconnect after that byte can belong to the wrong session. Nothing in that logic depends on the fixture except logBefore_, so I'm moving it onto PostfixInstance as SessionEnd. It takes the starting log offset as a parameter and a wait that defaults to 20 seconds, and it returns an empty string on timeout.

I'm writing the loop as do/while so it always reads the log at least once, even when the wait is zero. The instance needs <thread> and <chrono> for the sleep. The fixture can drop its <thread> include once it stops sleeping itself. OversizedMessageFailsBeforeData then calls postfix_.SessionEnd(logBefore_) and keeps its checks on " auth=1" and the absence of " mail=1".